On a shared database server, the journal's tables are often created once by their owner. After that the desks connect as roles that may read, insert and update those tables, but are not allowed to create anything in the schema. Today such a desk cannot record a receipt or change a receipt's fate at all: the journal always tries to create its tables first, and the server refuses. Receipts printed at these desks should still be recorded and updated, as long as the tables already exist. Setting up the tables should also cost fewer round trips to a remote server.

Right now `ensureTables` runs three CREATE ... IF NOT EXISTS statements whenever a `Journal` instance has not yet made its tables, and `setFate` also calls it. IF NOT EXISTS does not help here. On PostgreSQL, a role without CREATE on the schema is probably refused even when the table is already there, so a clerk who may only select, insert and update fails before any write. The fix is to ask whether the tables exist before trying to create them. If the lines table is there, I mark `m_tablesMade` and return. I check only the lines table because it is created last, so if it exists the receipts table and its index probably exist too. That holds only as long as the creation order stays the same, and the comment should say so.

The other option was to catch the creation failure and carry on. That would swallow real errors and leave a failed statement behind, which could spoil a transaction on the server, so the existence check is cleaner. When the tables do have to be created, I send all three statements as one batch: the receipts table, the time index, and the lines table as `%3`. That is one round trip instead of three. I still need to confirm that `execute` on both engines accepts several statements in one call. `setFate` no longer calls `ensureTables`: a fate can only be set on a receipt that was already inserted, so the tables must exist, and skipping the check saves a query. Separately, the recorder now calls `open()` unconditionally, so I should check that `open()` on an already-open connection is harmless.

The test should make the tables as their owner, create a clerk role, revoke CREATE on the public schema, and grant only SELECT, INSERT and UPDATE on both tables. Then, acting as the clerk, it should record a waiting receipt with a line, set its fate to printed, and read back the day with both the owner's receipt and the clerk's receipt.